When another program edits a scanned file in place or truncates it after the scan, the viewer, the lists and the copy commands can still show or copy bytes that were never scanned. The change should be noticed at the first check. From then on the file's lines should read as empty and no new content should appear.

Today the loaded text keeps the file mapped and reads lines straight from the mapping. intact() only says afterwards that what was read may have mixed old and new bytes. A rewrite in place, or a cut, after the scan shows up immediately in lineText(). I plan to add a check that compares the file against its state at scan time with a single fstat, so it is cheap to run before a command or a paint but not once per line. Once that check says no, a relaxed atomic flag makes lineText() return empty for every line, and it stays that way. Polling per line would cost an fstat for each row, and a one-time refusal elsewhere would still let stray reads leak new bytes.

The engine test loads "one\ntwo\n" and then covers three cases: the file left untouched, rewritten in place with the same size, and cut to two bytes. After each, it checks stillScanned() and line 1. The same-size rewrite is the important case. The shared overwriteInPlace helper pushes the modification time forward one second so the change is visible even within one tick of the file system's clock. Callers in the viewer and the lists still have to ask before they paint or copy.